When the install list is rejected as damaged, the "Fatal Error !" box shows only the generic "Bad Instalation file" text. The specific reason, such as an install name that cannot be a registry key or a folder name that is not plain, goes only to stderr. Users should see that reason in the box.

Today ParseSetupScript catches the damage exception, prints d.why to stderr when it is non-empty, frees the script and calls ShowBadInstallList(). That function always shows kBadFile and nothing else. The reason is therefore lost to anyone running the installer without a console. I'll give ShowBadInstallList a string parameter defaulting to empty, so existing callers keep the plain message. When the string is non-empty it is appended to kBadFile on its own line. In ParseSetupScript I keep a local why, fill it from d.why in the catch and pass it along. An empty why keeps the box text exactly as before, so damage cases that carry no reason are unaffected.

The header declaration and comment need updating. SetInstallFolders should build its own reason string and pass it, rather than printing only to stderr. Tests should pin the full box text: the bad '[' or ']' install-name cases now end with the registry-key reason, the not-plain folder-name case ends with its reason, and cases with no reason keep exactly the old text.